Two recovery routines each scan the notes folder for notes left by runs that have ended: one removes trash leftovers, the other finishes correction moves. Both carry their own copy of the same folder scan, name matching, non-blocking lock, type check and note removal. They differ only in the name prefix and in what they do with the note's contents. The copies can drift apart, and any fix to the locking or cleanup rules has to be made twice. The wanted outcome is one shared behaviour for finding, claiming and removing ended-run notes, with each caller keeping only its own handling of a note's contents.

Right now RemoveTrashLeftoversOfEndedRuns lists TrashMoveNotesFolder() and keeps names that are exactly the prefix length plus kRandomChars and start with kNotePrefix. It opens each one with O_RDWR | O_NOFOLLOW | O_CLOEXEC and skips it when a non-blocking exclusive flock fails, when fstat fails, or when it is not a regular file. Otherwise it reads up to 65536 bytes, checks kNoteHeader followed by '/', calls RemoveLeftoversOf with st_mtim, and then unlinks and closes the note. FinishCorrectionMovesOfEndedRuns in the other file repeats the scan, lock, unlink and close almost line for line, and only the parse and finish step in the middle differs.

I plan to lift the shared part into one function that takes the prefix and a callback. The callback gets the open, locked descriptor and the note's modification time. It goes in the shared header, which then needs <functional>. I take the prefix as a parameter rather than fixing it, because each caller passes its own kNotePrefix, and I am not sure both files use the same value. I hand over the fd, not the text, because the two callers read differently: one uses ReadUpTo and the other uses ReadNote. I keep the behaviour the same: the note is unlinked after the callback whether or not its contents parsed, and locked or non-regular notes are left alone. The early returns on an empty folder or a failed opendir become plain returns. Each caller keeps its own result vector, which the callback captures by reference.

Tests should check four things. Names with the wrong prefix or wrong length are ignored. A note another descriptor holds locked is neither handed over nor removed. Every handed-over note is gone afterwards. The time passed in matches the note's st_mtim. Both callers' existing tests should pass unchanged.